The catalog benchmark only measures the window at 100 % zoom. Thumbnails drawn at other sizes have to be scaled, and that work is now being cached, but nothing measures how the window performs when zoomed. The existing window cases may also be too kind to any cache keyed by texture identity, because the copied catalog might not hold a distinct texture per entry the way a real catalog does.

I want the benchmark to time the window at 200 % for both the small and the huge catalog, including a Find case. Each texture in the copied catalog should be its own texture, so the timings are honest.

Today `WindowCase` builds a fresh catalog by handing each `catalog.GetTexture(i)` straight to `AddTexture`, selects the same indices, resets the model and shows an 800×600 view. The view always stays at its default zoom. The thumbnail delegate now keeps scaled pixmaps in a cache keyed by the texture id. If the copies share ids with each other, every cell after the first would hit the cache, and the 200 % numbers would look far better than a real catalog allows. So I clone each texture and call `TakeNewId()` on the clone before adding it. That gives every entry its own identity, the way a loaded catalog has. Whether the previous copy really shared ids still needs a look, but giving each copy a new id removes the doubt either way.

For zoom, I add an `int zoom = 100` parameter after `find` and call `window->SetZoom(zoom)` before resizing and showing. Because the default is 100, the existing ten window and painter cases should behave as before apart from the per-texture copy. The new cases pass an empty `find` with `{}` so they can reach the zoom argument. I add four of them: the small catalog, the huge one at the top and in the middle, and the huge one filtered on "7" in the middle.

`Report` takes a start index and a count, so the new group is `Report(cases, 10, 4)`. That only holds if the earlier entries number exactly ten, which I need to confirm against the full table. A test run should show the four 200 % lines grouped separately, and ideally close to their 100 % counterparts once the cache is warm. The scrolling frame-rate measurement elsewhere covers the case where the cache keeps missing on new rows.